The scanner and the app read each signature database and list file whole into memory. A corrupt or enormous file, such as a multi-terabyte VBase.qsm, can exhaust memory or stall for a long time. Oversized files should be refused with a clear message instead of being read. The command-line scan should fail, and the app should leave the affected list empty.

Today LoadItems calls ReadWholeFile and counts line ends to reserve space, so any size of file gets pulled into memory in full. In the command-line scanner a failed load only reports "cannot read". I'll read in pieces with a cap of kListFileMax and feed the pieces through a streaming item splitter. Items go into a separate list first, so a file that turns out too large adds nothing. I also report a status so the scanner can tell "too large" apart from "unreadable". Its message then reads "is larger than 256 MB". QSignature.qsm stays optional when unreadable but is refused when too large. The app collects problem messages and leaves the list empty.

The scanner test should use a sparse 2 TB VBase.qsm, which costs nothing on disk. It should pin exit code 2, no stdout output, and stderr containing that text. The splitter needs checks at every cut point, including a CR LF split in two.